Open-file dialogs are told apart by free-form name strings like "Load_Patch". A typo in a name would silently give a dialog its own remembered folder. I want the three dialogs (patch, ROM, insert file) identified by a fixed, compiler-checked set, so the per-dialog folder memory cannot drift between front ends.

Today each FileDialog carries a std::string Name. QtPrompts keys lastFolders_ on it in OpenFile, both to set the starting directory and to store the chosen file's absolutePath. RememberFolder takes a dialogName string, and Patcher passes loadPatch_.Name or loadRom_.Name to it for files given at start or dropped on the window. The Windows prompts and the CLI prompts compare or key on the same strings, so everything depends on matching literals. I will replace the string with a small enum of the three dialogs. The lastFolders_ maps then key on it, and RememberFolder takes it. An enum keeps the maps ordered with std::map and needs no hashing. The page script and the test records still expect the old names, so I will keep a single mapping from kind to name and have ScriptedPrompts use it.

Every override of RememberFolder has to change together: Qt, Windows, the showing wrapper, the scripted test prompts and the base class default. The fuzzer and test fixture also set the kind directly now. Since FileDialog gets a default of Patch, a dialog built without a kind quietly shares the patch folder, which is worth checking. Tests should confirm that a folder remembered for the ROM dialog does not affect the patch dialog. They should also check that the scripted records still show "Load_File" and the other names.